Each stage of the peptide indexing in PeptideIndexing opens with a block of local references to fields of the shared Search state, such as patterns, occurrences, referenced, hit_pattern and the stats counters. The body then uses the bare names. These aliases hide which values live in the shared state and which are truly local, and they add a lot of lines that carry no logic. I want every stage to refer to the shared fields through the state object directly, so ownership is obvious when reading or changing a stage. Behaviour, logging and results must stay exactly the same.

Right now collectPatterns_, findExactOccurrences_, findApproximateOccurrences_, settleDecoys_, checkUnmatched_, annotateHits_ and rebuildProteinHits_ each start by binding auto& aliases to members of Search. The longest block is in annotateHits_, which binds nine of them. Further down, a name like `occurrences` or `referenced` reads just like a local variable. Some of these functions have real locals next to them, such as matched, found, written, kept, evidences and run_of. When you read one of these names you cannot tell whether it is scratch space or something the next stage depends on. That matters because the stages talk to each other only through Search. checkUnmatched_ fills pattern_begin, and occurrencesOf later reads it. settleDecoys_ sets database_decoys and the decoy flags in referenced. annotateHits_ fills run_proteins, which rebuildProteinHits_ then consumes.

My plan is to delete the alias blocks and write state.x at every use. The other option is to keep the aliases and give them a marker, or to hoist more state into members of PeptideIndexing. A naming convention still leaves a second name for the same object. Moving data onto the indexer would mix per-run search data into the indexer's own configuration fields. Qualifying through state keeps one name per value and adds no new construct. The cost is longer lines, for example the std::find over state.unmatched_examples and the ternary that increments stats_both, stats_decoy or stats_target. That is acceptable.

Some bindings I leave alone on purpose. The const copy detect_decoy and the const reference digestion are read-only snapshots that lambdas and loops capture. Keeping them as locals is harmless and keeps the inner lambdas short. In the parallel lambdas inside findExactOccurrences_ and findApproximateOccurrences_, the captures are by reference [&]. Writing state.automaton.scan or state.patterns[pattern] just captures state by reference instead of the individual aliases. The worker threads still only read patterns and the automaton. The writes to state.occurrences still go through forEachProteinParallel, not from inside the lambdas, so the threading stays as it is.

The main risk is missing a use, or accidentally referring to a member of the same name on PeptideIndexing. I will check that none of the removed names, such as patterns, referenced or accessions, exists as a class member. If one did, a missed rename would still compile and quietly read the wrong object. Compilation catches every other missed alias, because the name simply stops existing. The ++ on a conditional lvalue in annotateHits_ still works, because both branches of the ternary are lvalues of the same type. The references in checkUnmatched_ need care: std::partial_sum must take begin, end and output iterators all from state.pattern_begin.

Nothing outside this file should need to change, since the signatures of these functions stay the same. I still need to confirm that the Search definition exposes all these fields directly under the names I will use. The same goes for the other members I call, rememberReferenced and occurrencesOf.

Because this is a pure refactor, tests should show that outputs are unchanged. That means the same evidences, target_decoy labels, protein_references values and rebuilt protein hits per run. It also means the same counters, stats_target, stats_decoy, stats_both, stats_removed and proteins_written, on a small database with decoys. That database should include an unmatched peptide under each unmatched_action setting, plus auto-detected decoy affixes. Comparing the log lines "Peptide hits: ..." and the unmatched error message against the current output catches mixups in the counts. Running with several threads exercises the parallel lambdas.